The simulation core still uses Pascal-style names with a T prefix and abbreviations, such as TFutEvents, TSimEvent, TSimControl and TGrazingSupplSimEv. That makes the C++ code harder to read and search. Rename these types across the project to plain, descriptive names, keeping behaviour unchanged so existing runs and tests give the same results.

The future-event queue keeps a min-heap on event time in slots 1..k. Its constructor puts a sentinel SimEvent at -1e32 into slot 0, the destructor pulls until k is zero, Push reports whether the earliest time is non-negative, and Pull returns null on an empty queue. None of that logic needs to change. In this file I only rename the class, its constructor, destructor and member definitions, and the unique_ptr element type, from TFutEvents and TSimEvent to FutureEvents and SimEvent.

The header with the event classes has to change with it: TSimEvent becomes SimEvent deriving from Object, TNotifyEvent becomes NotifyEvent, and the grazing and feedlot events get full names. TSimControl becomes SimulationControl, and its Component(i) accessor becomes Child(i), probably because it would now clash with the Component base class name. The existing queue tests cover the behaviour: empty-queue sentinel, pulls in time order, a false return for a negative earliest time, and heap order under mixed pushes and pulls. They only need the new names and should pass unchanged.